When the settings path is very deep, the About box shortens the settings line to fit the label. The "Settings: " label should always stay readable, with the path cut in the middle so its start and final folder remain visible.

The test builds frmAbout with a very deep settings path and reads the second line of lblDescription. It then checks that the line fits the label width and that the tooltip holds the full path. Until now it only asked that the line contain "/home/player/" and end with "/end". That accepts a line whose "Settings: " prefix was dropped or mangled, as long as some home directory text survives somewhere. Probably the eliding is applied to the whole line, or in a way that can eat the prefix. What users need is the label word plus the beginning and end of the path.

I am tightening the expectation so the line must start with "Settings: /h" and end with "/end". This pins the label, the root of the path, and its last component. I am not requiring the whole "/home/player/" segment, because in a narrow label middle eliding may legitimately cut into it. The width check and the tooltip check stay as they are. The eliding code in the dialog probably needs to shorten only the path, measured against the width left after the prefix, and then prepend "Settings: ".